A key's reported relative position in CDX and NZR tags doesn't lead back to that key through goRelative, and descending tags flip the scale. The position should run 0..1 in ascending key order in both formats, 0.5 when not positioned, so that a key's position returns to it.

Today CdxTag::relativePosition starts the leaf at 0.5, folds in each level's keyIndex/keyCount, and flips the result for descending tags. An unpositioned tag reports 0, not 0.5. goRelative also flips p for descending tags, then takes floor(count * p) in the leaf, and that disagrees with the reported share. So a key's position can land on a neighbour. NZR does the same with +0.5 in the leaf and n+1 shares per interior page. I'll drop the descending flip in both formats, since the tag's order already turns the keys round. The leaf math moves into shared helpers in core/index/leaf_position.h. leafKeyShare counts leaf keys from 1. leafKeyNearest picks the nearest key.

There are edge cases at the leaf's start. In CDX, a share there belongs to the previous leaf's last key: I skip(-1), or goTop when there is none, checked with leaf_.left() != kNoSibling. In NZR, interior keys sit between leaves, so neighboursOfPath tells whether one lies before or after. Key 0 then settles backward, and the last key stays short of the leaf's end. NaN clamps to 0 in NZR too. I'll update the header comments in both tag headers. Callers that assumed the old direction-relative scale still need a look. Tests should pin goRelative(relativePosition()) returning the same record for every key, on ascending and descending tags in both formats. They should also check 0.5 when unpositioned and the second of four keys at 0.625.